On Windows, the version trampoline never upgrades. It expects the running program to live at <plugin dir>/<version>/<program>. It finds those pieces by searching for forward slashes, but Windows paths use backslashes, so it gives up silently. When the plugin folder has non-ASCII characters, as under a user's own name, the names it builds can also come out wrong. The upgrade-and-backfill step should work on Windows, including with such names.

Today version_trampoline turns exe_path into a std::string and uses rfind('/') twice to cut out the program name, the running version directory and the plugin directory. It returns early if a slash is missing or the last one sits at position 0. On Windows the separators are backslashes, so the first rfind fails and the function returns before it even parses a version. There is a second problem: path::string() uses the system code page on Windows, not UTF-8. A plugin directory with characters beyond ASCII would then give a garbled `running` string and a garbled new_exe path.

I want to split the path as a path rather than as a string. exe_name comes from filename(), version_dir from parent_path(), and plugin_dir from the parent of that. filesystem handles either separator this way. The guard also changes: I bail out if exe_name is empty, if plugin_dir is empty, or if plugin_dir is just its own root_path. That keeps the old refusal of a program sitting directly under the root. For text I use platform::utf8_of. That covers the version name that parse_version reads and the new_exe string written to the appended file. exe_name stays a path when it is joined with newer and older, so it never goes through a narrow string.

Other files are moving off POSIX-only calls and onto platform::get_env and the UTF-8 path helpers too, so this fits that work. A test should probably use a non-ASCII plugin directory and check that the trampoline still finds the newer version and writes the right executable path in UTF-8.